The wizard's main window class is still called Tmainform, and it lives in a header named umain.h. Some of its controls have numbered names such as Button2, Button3, cbb1, cbb2, ImageView1 and imgPDF1, which say nothing about their purpose. The class, its header and those members should get names that describe what they are. The test fixture and the tests that drive the wizard must keep compiling and passing.

The shared wizard test fixture holds the window as a QPointer to Tmainform. It builds it in Start with the program folder, and hands it out through Form and FormPointer. Every wizard test then reaches into the window's public members by their numbered names. Once the window class gets a descriptive name and its header is renamed, this fixture has to follow. The include, the construction in Start, the return types of Form and FormPointer, and the stored QPointer all change to the new type. Nothing else in the fixture changes.

This is a pure rename, so I keep behaviour identical. The fixture's logic stays as it is: the WA_DeleteOnClose attribute, show(), and waiting for the window to become active. The tests change alongside. Button2 becomes file_button_, Button3 becomes scan_button_, cbb1 and cbb2 become paper_box_ and compression_box_, and ImageView1 becomes page_view_. The tests also check the layout table of widget places, and it needs the new member names. Members that already carry a readable name, such as Page1Next and EditFileName, probably stay. The existing wizard tests passing unchanged in substance is the check. I should grep the project for any remaining umain.h or Tmainform uses, such as the application entry point or the build file.